Tests and states still reach straight into the game object's data members: the package list, player, screen mode, frame counter and module context. Those members should become private, so every caller has to go through accessors. This shop description test must keep compiling and behave exactly as before.

This test fixture reads `m_packages` from the game to find the town map "base_s0303" through the current package. It also passes `m_player` and `m_screenMode` into `SItemType::GetDescription` when it measures how wide each item description renders in the shop panel's body font. Once those members go private, this file no longer compiles. Shop state code and the other test suites need the same treatment, switching to `Packages()`, `Player()`, `ScreenMode()`, `FrameCounter()` and `ModuleContext()`.

I am switching call sites to the accessors rather than adding friend declarations for tests, because friends would keep the raw layout exposed. `Player()` has to return a reference, not a copy. `GetDescription` probably takes the player by const reference, and other tests bind `SPlayer&` to it and mutate it. Nothing in this test's behaviour should change. The existing description-page assertions already cover it, so once the file compiles they should pass unchanged.